The export's parameter check only reports pass or fail. After it passes, the run reads the year and date boxes' raw texts again, so it can read them differently from the check, for example a year typed with spaces or an empty date box. I want a passing check to hand back the year and date range exactly as it read them, with empty date boxes giving no bound, so the run uses those values.

Today ControllaParametri returns an optional ControlloFallito, nullopt meaning "all good". The helpers AnnoExport, DataBox and DataBoxVuota are public so callers can parse the boxes again themselves. That leaves two readings of the same text, one in the check and one in the run. The SQL side builds its WHERE by splicing goUtil.ValoreSql of p.anno straight into the string instead of using the number the check validated. I'll have the check return either the failure or a ValoriExport holding anno and the two dates, with a null QDate for an empty box in place of the 01/01/100 sentinel. A std::variant fits better than an optional failure plus a separate out-parameter, because the values only exist on success. The estrazione check gets the same shape, with its own ValoriEstrazione, which keeps the two windows consistent.

Since callers should no longer reparse, AnnoExport goes away and its conversion moves inline. DataBox moves into an anonymous namespace, and DataBoxVuota is dropped from the header. Every caller has to move from has_value to std::get_if, and the query builder must take the values and bind them. The existing failure test adapts to std::get_if. A new test should pin down that a year with spaces comes back as the integer, that empty boxes give null dates, and that only one date can be set while the other stays null.